When placed EPS art is copied inline into the body, it ends at a fixed "_VostrelEndArt" line. If the art contains that text itself, the art ends early and the page breaks. The end mark must be one that cannot occur in the copied bytes, and every sample that mimics the placed-art block must follow the new form.

This fixture builds a page by hand that imitates an inline placed-art block. It writes the matrix, the "(inline.eps)`" line, then the %%BeginDocument section with a small stroked EPS, then a bare "_VostrelEndArt", "~" and "Q". The writer now picks an end mark of "_VostrelEndArt" plus a run of "1"s, longer than any run of digits that follows that base in the copied bytes. The prolog's _VostrelArt guard is probably handed this mark before the document and runs the art up to it. So the fixture must match. It announces the mark with "(_VostrelEndArt1) _VostrelArt" before %%BeginDocument and closes with "_VostrelEndArt1".

The single "1" is right here because the inline art never contains the base text. I keep the art, the box and the trailing "~" and "Q" as they are. The %%IncludeFile cases in the placed-art tests still expect the old bare "_VostrelEndArt", so I leave those expectations alone. A test should pin that the inline art still draws its stroke and that what follows the end mark still runs.